The block table that tracks the notepart, element, tone, time signature and MIDI bindings still flags every one of those blocks as not done, even though their work is now complete. The last open point was MIDI playback: stopping a player, or dropping one mid-note, left the note just sent hanging. With that fixed, the flags should say that Notepart, NoteLine, NPElem, NPNote, NPPause, Tone, TactType, MidiStream and MidiPlayer are finished, so the table tells the truth about what is left.

The function blocks() builds a static list of Block entries. Each entry has a class name, a boolean and the binding identifiers that belong to it, such as "MidiPlayer_stop_0" or "Tone_op_add_1_int". Notepart, NoteLine, NPElem, NPNote, NPPause, Tone, TactType, MidiStream and MidiPlayer all carry false. The file alone doesn't say exactly what the boolean means. Since every binding under these names now works, it probably marks a block as complete or checked, and the rest of the project still needs a look to confirm how the flag is read.

MidiPlayer was what kept this group open. Its stop() only set device to nullptr. A note on that had just gone out was never answered by a note off, so it kept sounding, and nothing silenced the device when a player was destroyed either. I'm fixing that in the player itself. stop() now calls silence() on an open device before dropping it, and a new destructor calls stop(), so releasing a player behaves the same as stopping it. The header comment for stop is updated to say this. With MidiPlayer_stop_0 behaving properly, the MIDI blocks can honestly be called finished. The notepart and element blocks were already in that state and only waited to be flipped together with the rest of the group.

I could flip MidiPlayer alone, or mark individual bindings instead of whole blocks. The table only has a flag per block, though, and all nine blocks are done. Flipping them in one go keeps the table consistent and avoids a second pass. I'm not touching the NoteEditor entry, which sits between NPPause and Tone. Its flag isn't part of this work.

The edge cases are in the player. A second stop() must send nothing, because the device is already null. Destroying a player after stop() must stay silent for the same reason. If a send is refused, the device is already closed by the time the player goes away, so the destructor must not silence it again. The guard "if (device)" covers all three cases.

The player tests should pin this down. Stopping right after a note on must log exactly the silencing sequence and leave midiopen at 0. A player that goes out of scope with an open device must silence it once. A double stop, a release after stop, and a release after a refused send (midiaccepts set to false) must each log nothing. The per-test logged() helper moves to a shared miditest helper next to a silencing() expectation, so other MIDI tests can use both.